Every time the project lock is taken, turnBesideFormerFile asks formerFileHolder about a former lock file, and that means reading the system's lock table. Nearly always no other build is running, so this work is wasted. The check should be skipped when it can be known that no other holder exists, and stay correct when one does.

Right now turnBesideFormerFile always calls formerFileHolder, passing the notes check, NoteLimit and the interrupt check. It does this even when nobody else is using the cache directory, and reading the lock table is the costly part. What I want is a cheap test that says "no one else holds a lock file here". I can have every holder place a shared OFD read lock on the first byte of the lock file's directory, at the same moment it writes its note and before it looks at the path again. An OFD lock is per open description, so holders do not conflict with each other, and it does not meet a flock on the directory. A second builder can then ask with F_OFD_GETLK for a write lock. Its own mark does not conflict with its own question. If nothing else conflicts, no former file is held, and the function can return Turn::Taken straight away. The mark lives on the directory, not the file, so it stays in place even after the lock file is removed or renamed. A per-file marker would not survive that.

ProjectLock turns this on with setMarksDirectory next to setNote. emptyNote has to take the mark off again. Every failure has to err toward "others mark": if the directory cannot be opened, the lock cannot be set, or GETLK fails, the full check still runs. A test should cover three cases. With a single holder, formerFileHolder is never reached. With a second holder that has a renamed former file, it is still found. Once a holder lets go, its mark is gone.